The AVX2 softmax paths spend more time than they need to. Every exponential goes through the general exp routine, which handles large positive inputs and overflow to infinity, although softmax subtracts the running maximum first, so its arguments sit at or below zero (in the column version, at most slightly above). The column softmax also uses masked loads and stores for every block, including full eight-lane blocks, and masked access is slow on some CPUs. I want both softmax routines to run faster with the same accuracy and the same results for tails, very negative inputs, -inf and NaN.

Today `softmaxParts` and `softmaxColumns` call `expPs` on the shifted scores. `expPs` is the general routine. It ends by blending in infinity wherever the input exceeds 88.3, and it is built for the whole float range. In softmax the argument is the score minus the maximum, or minus the column shift `now`, so it is never large and positive, and that overflow handling is wasted work on the hottest loop. `softmaxColumns` also loads and stores every block through `_mm256_maskload_ps` and `_mm256_maskstore_ps` with `firstLanes(width - c)`, even when all eight lanes are valid. It picks one of two accumulators with `max[r & 1]` and `part[r & 1]` inside a single-row loop.

For the exponential I want a narrower routine that uses the same degree-7 polynomial and the same two-part ln 2 reduction as `expPs`, so accuracy does not change. Only the range handling and the step that builds the power of two need to be cheaper. First I clamp the input at -87. Adding 1.5·2^23 plus the bias 127 to x·log2(e) rounds the integer part n into the low mantissa bits of t. Subtracting the magic constant recovers n for the reduction. Shifting t's bits left by 23 puts n+127 directly into the exponent field, so no separate conversion or add is needed. At -87, n is about -126, so the scale factor is still a normal number. Inputs below -87 are zeroed by an andnot with a less-than compare. That also covers -inf, which the clamp has already turned into -87. For NaN, `_mm256_max_ps(-87, x)` returns the second operand, so NaN passes through, and the ordered compare is false, so NaN is kept. In the column case `now` can stay at `old` while values rise up to `kSoftmaxHeadroom` above it, so the argument can be somewhat positive. The shift trick still holds while n+127 stays below 256. I still need to check that the headroom keeps n well under that. The `factor` argument, `old - now`, is never positive.

For the masking I add a small helper that decides once per column block whether the block is full. A full block uses plain `loadu`/`storeu`, and a partial one keeps the mask. The branch is uniform across the whole row loop, so it predicts well. I keep the mask itself for the `raise` compare, so lanes past the width can never set `moved`. A simpler option would be to split the width loop into a full-vector body and a tail, but that would duplicate the whole two-pass body. The helper keeps one copy of that body.

I also rewrite the row loops as an explicit pair of rows per iteration, with named accumulators `max0/max1` and `sum0/sum1`, plus a final odd row. This keeps the two dependency chains that the comment asks for, without indexing an array by `r & 1`, which compilers may not keep in registers. The order of operations for each chain is unchanged. The AVX-512 version gets the same loop restructuring. There masks are cheap, so it keeps its masked loads and `expPs`. In `softmaxParts` only the exponential call changes. The tail is still masked and ANDed with `tail` so that padding lanes add nothing to the sum.

Edge cases to keep in mind are zero, one, odd and even row counts, widths that are multiples of 8 and widths that are not, a first block where `shift` starts at -inf, and all-masked rows.

A test should compare the new exponential with `expf` across [-87, 0] and a small positive range, check that the result is exactly 0 below -87 and at -inf, and check that NaN stays NaN. It should also check that `softmax` and `softmaxColumns` match a scalar reference for odd and even `rows` and for widths with and without a tail, including the `sum`, `rescale` and `shift` outputs and the `moved` flag.